The CH347 port carries its own handling of bulk-endpoint failures: it clears halted endpoints after a pipe error, and it drains answers that a failed batch did not receive so they are not mistaken for the answers of the next batch. This is generic USB bulk behaviour, not something specific to the CH347, yet it lives inside this one port. Other USB adapters that batch bulk transfers would need the same protection and would end up copying it. The CH347 should behave exactly as it does now after a failure, but that recovery should be shared and reusable rather than private to this port.

Today Ch347Port holds a UsbCalls reference and a UsbHandle and calls RunTransfers directly in Send. When a batch fails, Send clears the exchanges and counts the IN transfers whose actual is zero into m_nMissingAnswers before calling Note. Recover then does three things. On kUsbErrorPipe it clears the halt on both kOutEndpoint and kInEndpoint. Unless the error is kUsbErrorNoDevice, it reads one kPacketSize-sized IN transfer per missing answer with the short kLateAnswerTimeout. Finally it resets the counter and returns the error unchanged. None of this depends on CH347 framing. Only the endpoint addresses and the packet size are specific to this chip.

I plan to move the endpoints, the transfer call and the missing-answer bookkeeping into a BulkEndpoints object. It is built from the calls, the handle, the two endpoint addresses and the packet size. Ch347Port keeps it as m_endpoints in place of m_calls, m_hDevice and m_nMissingAnswers. Send runs its transfers through m_endpoints.Run, and Recover simply forwards to m_endpoints.Recover. I considered a simpler alternative: put helper functions on BatchingUsbPort, since it is already the shared base. I decided against it because the missing-answer count must be taken from the very transfer vector that just failed. If Run counts the zero-length IN transfers itself, the counting can no longer be forgotten or done inconsistently by a port. That keeps the state next to the call that produces it. With the count gone, the port no longer needs std::algorithm, and kLateAnswerTimeout goes too. BulkEndpoints will have to own an equivalent short timeout.

The edge cases must carry over unchanged. A successful run must leave no missing answers behind. A no-device error must skip the drain but still reset the count. A pipe error must clear both halts before draining. The drain must also keep treating each late read as best-effort and ignore its result. The error value that Recover returns has to stay the same, because BatchingUsbPort probably relies on it. The header needs the new include and the changed members. The CH347 timing, exchange and answer-parsing logic in Send stays as it is.

Tests should drive a fake UsbCalls through the port and check several things. After a failed batch with some IN transfers unanswered, the next Recover issues exactly that many IN reads on kInEndpoint. A pipe error clears both endpoints. A no-device error reads nothing. A second Recover without a new failure reads nothing. BulkEndpoints should also get direct tests, so that future ports can rely on it.